Verifying an execution result always re-resolves the executor's identity from scratch, even when the caller has already checked the same signatures while verifying a related authorization or gate authority. Callers need a way to share one signature cache across these verification steps. The aim is to avoid repeating that work, without changing what gets verified.

Today verify_execution_result takes the database, the authorization result and the execution result. It collects reason codes, and among them it calls resolve_identity for the executor at the receipt's completed_at. It cannot be given any memo, so every call re-verifies whatever resolve_identity checks. resolve_identity probably already accepts a SignatureMemo, and verify_authorization_result and require_gate_authority are gaining the same optional pointer. So I thread an optional SignatureMemo* through here as well, defaulting to nullptr. That keeps existing callers compiling and behaving as before. I pass it straight to resolve_identity rather than building a new cache inside this function. A per-call cache would not be shared between steps, and the sharing is the whole point.

The header needs primitives/keys.hpp for the type, and the doc comment points to resolve_identity for what the memo means. Whether verify_execution_result also calls verify_authorization_result internally and should pass the memo on still needs a look. A test should check that the reason codes are the same with and without a memo, for both a valid result and a tampered one.